Several declarations in the elementwise dispatch code are not laid out the way the project's formatter lays them out. The AVX2 `Run256` signature, the `SetHandlers` template declaration and the batch-handler lambda passed to `SetOnExecuteBatch` are wrapped by hand, so running the formatter rewrites them, and any format check probably reports the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code works. `Run256` is an AVX2-targeted wrapper that forwards to `Dispatch`. `SetHandlers` installs a per-point handler, which differs for `TNeg` and binary operations, and a batch handler that calls `Choice().Run(Operation, Threshold, Args, Result, Count)`. The only problem is layout. Wrapped parameter lists break in places the formatter would not: `Threshold` sits on the second line of `Run256`'s signature when it fits on the first, and the unnamed `int` of the batch lambda sits on the next line when it fits on the first. The template header shares a line with the function declaration, while the formatter probably puts `template <class Op>` on its own line when the declaration does not fit.

I will take the formatter's output as it is and not adjust the wrapping by hand. Hand tweaks would just be undone the next time someone formats the file. Other files in the same pass need the same treatment, such as a wrapped `Info` declaration, an aligned trailing comment and an aligned conditional chain, so doing them together keeps the tree consistent. Those files also have some non-layout edits that need their own review, but nothing in this file changes meaning.

The edge case is the `#if AX_ELEMENTWISE_DISPATCH` block. `Run256` carries `__attribute__((target("avx2")))`, and the attribute has to stay attached and unchanged when the line is rewrapped. I also need to confirm that the lambda captures and the `if constexpr` branches are left alone. No new test is needed. The existing tests must still pass with and without the dispatch macro, and the formatter run again over the file should leave it unchanged.